A few long statements in the send-all scheduling test run past the project's line-length limit, and other sources have the same problem. Reformat them to the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In tst_MainWindowSendAll::scheduleAtTheWindow, the loop over scheduled outputs has two statements that overflow the column limit. One is the QCOMPARE of o.payload against PageRecordTransfer::blockPayload built from atCall.constData(). The other is the QVERIFY2 that checks o.ms - before >= gaps[i] - 5 with a formatted message. The cause is only line width. The logic is correct, so I will rewrap these statements and change nothing else. The memcpy in DR43_MainWindow::cacheView gets the same treatment.

I am applying the formatter's own break style rather than hand-picking break points. For the QVERIFY2 this means breaking right after the opening parenthesis and keeping the arguments together on one line, which matches what the formatter does elsewhere. Hand wrapping would just be undone the next time the formatter runs. The comparisons, the 5 ms tolerance and the message text must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no diff afterwards.